Every record that this period meets gets its position pushed onto a first-meeting list, in both LinkSet and AreaSet. While the compared window has met nothing, that list only repeats the set's own order. That wastes memory and work on every record. It should be skipped until the compared window meets something, and AddUp and mark must still give the same results.

Right now ListFirstMeeting pushes `at` onto met_[0] whenever kInPeriod is fresh, and onto met_[1] whenever kInCompared is fresh. A set appends a record at the point a window first meets it. So while only this period has met records, met_[0] is just 0, 1, 2, and so on. mark() returns the vector sizes, and AddUp indexes met_[w][k]. I want the two sets to share one holder that stays in set order until the compared window first meets a record. At that moment it rebuilds the period list by scanning the records for kInPeriod. That is why List takes the count and a windows_of callback. The callback reads windows_met before the current record's bits are ORed in, so the record being met is not counted by the rebuild unless this period had met it before. If that record is also fresh for this period, the trailing push adds it.

I considered keeping the vectors and reserving space. That does not remove the redundant list. In set order, mark reports records_.size(), and At returns k itself for this period. A LinkSet or AreaSet that holds records but that no window has met could skew that count, so this needs a check. Tests should cover marks taken before and after the switch, a record met by both windows at once, and AddUp over a stretch that crosses the switch. Separately, the AreaSet method TakeFlagsFrom becomes UseFlagsOf, and its callers need updating.